A date-range filter whose "to" date is meant to include the whole last day can drop files stamped in the final second of that day. NTFS and exFAT stamps keep parts of a second, so something stamped at 23:59:59.5 falls outside. The upper bound should cover every instant of the last day.

Today Criteria sets DateTo to the end date plus 86399/86400, which lands exactly on 23:59:59 of the last day. That was fine when stamps were whole seconds, as FAT's are. But the date values are now carried to the file system's precision: NTFS to 100 ns, exFAT to 10 ms. So a stamp between 23:59:59 and midnight falls past the bound. Adding a slightly larger fraction would only narrow the gap. The exact bound is the largest double below the next midnight, and std::nextafter of *to + 1.0 toward *to gives that. It needs <cmath>.

This assumes the comparison against DateTo is inclusive, so midnight of the following day is still excluded. That is worth a look in the matcher. Tests should check three cases. A stamp at 23:59:59.9 on the last day matches. One at 23:59:59.0 still matches. One at exactly 00:00 of the next day does not.